A control row's behaviour is held in a plain unsigned integer, and the behaviour values are an unscoped enum that leaks names such as Disabled, ReadOnly and Hidden into the surrounding namespace. Because of this, any integer can be put in a row's behaviour and any value can be combined with it. The behaviour should be a type-checked set of flags, so that only real behaviours can be stored, combined or tested.

Today Behaviour is an unscoped enum over unsigned with a NoBehaviour zero value. ControlRow::behaviour is an unsigned that defaults to NoBehaviour. Callers write bare names like Disabled or LimitOnTyping | SingleLine and test with row.behaviour & Hidden. Nothing stops a caller from passing 0, another enum's value, or an arbitrary integer. The enumerator names also sit unqualified in the namespace, where they can collide with other identifiers. I am making Behaviour an enum class and declaring a Behaviours type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives me QFlags type checking, operator| between Behaviour values, and testFlag and testAnyFlags. I prefer this to writing my own bitwise operators on the enum class, because QFlags already handles the empty set, combining values and testing. NoBehaviour goes away: an empty Behaviours, written {}, stands for "none". That is also the row's default.

Every use has to move over. The helpers navigator and monthEdit take Behaviours with a {} default instead of unsigned = 0. Frame descriptions qualify their values, for example Behaviour::Disabled. The places that test for Hidden use testFlag. DataControl::updateReadOnly uses testAnyFlags for ReadOnly or Disabled. That method needs "any" semantics, which testFlag on a combined value would not give. The test's table of kinds changes its pair type to Behaviours. A test should check that a combined value such as LimitOnTyping | SingleLine still works through the memo's limit behaviour, as before.